An intersection line, where two faces cut through each other, can be drawn as hidden when nothing covers it. It happens when one of its two faces is seen almost edge-on and the other square to the view. It also seems to go wrong on the part of the line where the two faces it joins have different face numbers within their meshes. A line that lies on both faces should never be hidden by either of them. It should render fully visible, at its proper screen length, for any view and any mesh layout.

The line's points lie on both planes only to within rounding. When a face is seen nearly edge-on, a tiny offset from its plane becomes a large depth difference along the view ray. So the depth test for that face can place the line's points behind it, and the line ends up hidden by the very face that produced it. The fix I want is for an intersection line to pass by its own two faces outright, with no depth-tolerance test against them. Widening a tolerance would only move the grazing angle at which it breaks. The exclusion probably has to name each face by its object and its own face number. If it matches on face number alone, or on one shared index, it fails when the pair is face 1 of one mesh and face 0 of the other. I still need to check how the hidden-line pass identifies a line's parent faces.

For the test, I build a square of two triangles at z = -20 and a single grazing triangle on the plane x = 1e-4 (z + 20). That plane runs almost along the view ray, and the line between the two faces is x = 0, y from -5 to 5. I turn the whole scene with a rotation about the eye so that no coordinate is exact, since axis-aligned values might round cleanly and hide the bug. With two faces in the square, the line's second half pairs different face numbers, which covers the mismatched-index case.

The test asserts that exactly one object set builds and that no hidden intersection records exist. The visible intersection outline must also add up, within half a pixel, to the projected length of the segment from (0, -5, -20) to (0, 5, -20) after the turn. That checks the line is whole, not just that no part of it is hidden.